The add-in's shared log store client, used by the event editor, the settings dialog and the tool window, is pinned to the process's default session bus as it was when first opened. If the session bus address in the environment changes, as it does when a test harness brings up its own bus, the add-in keeps using the old bus. The client also rebuilds itself whenever no log store is running at that moment, not only when a different one has started. The add-in should reach the session bus the environment names when it creates its client. It should switch to a new client only when a restarted log store is actually running. Releasing the client should release its bus connection as well.

Today objLogs keeps a static Client holding a LogsProxy and the bus name of the log store that owned kService when the proxy was made. On every call it asks QDBusConnection::sessionBus() for the current owner and resets the proxy if the answer differs from the stored one. That has two faults. First, sessionBus() is the process-wide default connection, so its address is fixed the first time it is used, and a later DBUS_SESSION_BUS_ADDRESS is never read. Second, when the store has gone and nothing has replaced it, the owner comes back empty. That does not match the stored name, so the client is thrown away and rebuilt against a store that is not there. releaseObjLogs only drops the proxy and leaves the bus untouched.

I plan to give the client a connection of its own. When the client is created, I read DBUS_SESSION_BUS_ADDRESS afresh and connect to that address, or to the standard session bus if the variable is empty. The helper that does this, connectToSessionBus, goes in the header so the rest of the add-in can use it too. Each connection gets a fresh name from a counter, so a name that was just disconnected is never handed out again. currentOwner asks that named connection. The client is replaced only when the owner is non-empty and differs from the stored one. If the store is simply absent, the existing client stays and its calls fail, which the callers already report as errors. releaseObjLogs resets the proxy and disconnects the named connection. If the LogsProxy constructor throws, I disconnect the connection before rethrowing so it does not leak.

The header can then forward-declare LogsProxy and Recordset instead of including LogsProxy.h, and this file includes it directly. Any file that relied on getting Recordset through that header needs its own include; one of the add-in's sources does, and the others still need a look. I am also rewording the header comments to describe the new lifetime.

A monitor test should press the maintain button twice. On the second opening it stops the log store with SIGTERM, and a separate LogsProxy brings it back up. Each time, the test checks that the event tree still selects OrderPlaced and that the application combo lists App and Orders, which proves the client follows the restarted store. Small dialog tests for the close buttons can go alongside it.